The scripted port double used in the station tests always reports that no other program holds a port. So the tests cannot check that a watch leaves alone a port a terminal program already has open. We need a way to script "someone else has this port open" and a test that relies on it.

Right now ScriptedPorts::heldByAnother is an inline override that returns false for every PortInfo. Whatever the station run does with ports held by another program, this fake never reaches that path. The watching test therefore only shows how --count behaves, how second names are handled and how a port pulled and plugged again is serviced again. I want the fake to let a test mark a port by name as held. heldByAnother would then answer by looking that name up. I'll keep the names in a held_ vector and guard it with the same mutex_ that the other members use, since the run probably queries from another thread. I'm not adding a release call, because no test needs one yet.

The test plugs COM50 at /dev/pts/0 and holds it, before the COM51 to COM53 plugs. With a count of two, the expected probe counts should stay what they are, because the held port is skipped and is not counted. I still need to check that the run's watch path actually consults heldByAnother for watched ports.